A TScrollBar loaded from a form file does not reliably come back as it was saved. The streamed properties can arrive in any order. For example, Position and PageSize may be read before the Max they depend on, and Kind = sbVertical may be read after Width and Height. When that happens the bar ends up with clamped values or swapped bounds. Reading a form should restore exactly the stored Kind, bounds, Position, Min, Max, PageSize and LargeChange. Writing the form back should emit only the properties that differ from their defaults, so that saved designs round-trip faithfully.

As the scroll bar is written today, each setter acts immediately against the current state. Assigning Position or PageSize validates against the current Min and Max, so a Position of 300 arriving while Max is still at its default is probably clamped or rejected. Assigning Kind turns the bar by swapping width and height, which is right interactively but wrong when the stored Width and Height already describe the vertical shape. On the write side, I still need to check whether every property is emitted unconditionally. That would include SmallChange and TabStop even when they are at their defaults.

The fix I favour is to make the bar aware of loading. While the component is in the loading state, the range-dependent values (Min, Max, Position, PageSize) are stored raw, and the reconciliation happens once in Loaded. Kind is recorded without turning the bounds. An alternative would be to reorder properties in the published list so Max streams first. That only helps files written by us, and the test deliberately feeds a hand-ordered file, so ordering cannot be relied on. Reconciliation in Loaded must still clamp genuinely inconsistent data, such as a Position outside the final Min and Max. For values that are consistent once everything is read, it must not touch them.

For writing, each property needs a default or stored-check so that only non-defaults appear. That means Kind, Max, Min, PageSize, Position and LargeChange when changed, and neither SmallChange nor TabStop when untouched. TabStop's default for a scroll bar probably needs a look. The test should pin down three things for a vertical bar read with Position and PageSize before Max and Kind after the sizes: every property value survives, the bounds stay 8, 8, 16, 150 unrotated, and the text written back contains exactly the changed properties and omits SmallChange and TabStop.